The exec channel's environment gives a command the time the alarm was raised. It does not give the time of the notice being delivered. A clear or reminder therefore looks like its raise to a script and cannot be told apart from it. The console line also prints the full message text. Scripts should also get the notice's own moment, and the log line should identify which notice and attempt is being sent, in line with the other channels.

Today commandEnvironment sets TIME to the current moment and TRIGGER_TIME to notification.triggerTime when it is positive. triggerTime is the episode's raise, so a clear or a reminder carries the same TRIGGER_TIME as the raise it belongs to. A script keyed on that value would merge them. The webhook body gets an event_time from noticeTime, and I want the exec environment to match it. I add EVENT_TIME next to TRIGGER_TIME, formatted with isoLocalTime, and left empty when noticeTime is not positive, the same way TRIGGER_TIME is left empty. I keep TRIGGER_TIME unchanged so existing scripts keep working.

The printf in notify currently copies notification.text into the log. Mqtt, ntfy, webhook, mail, telegram and srvmgr all switch to consoleText. That helper prints "text '…'" only when textShown is false. Otherwise it prints the attempt number, the state if there is one, and the notice time. I use it here too, which makes the local text pointer unused, so it goes. A test should check that EVENT_TIME differs from TRIGGER_TIME for a clear, is empty when there is no notice time, and that the log line carries the attempt and state instead of the text when textShown is set.